The main screen's entry for the lists menu does nothing today. Pressing it should open the "LISTS MENU" screen with an animated transition. From that menu, the full list and custom list entries should open their list screens, and those screens should show current contents. The lists menu and both list screens should keep their highlight and list position between visits, so a user who goes back and returns lands where they left off. The archive update from that menu should show its progress on the existing update screen.

Right now Jukebox::start builds the main screen and the single-instance hookup, but nothing sets main_->openListsMenu, so that entry has no effect. loadArchive creates the UpdateForm inline, and only when it has to scan; the cached-list path returns before that. The lists menu needs that same UpdateForm as its ScanProgress. So I'm moving the lazy creation into an updateForm() accessor that both loadArchive and the menu can call, keeping one instance whichever path runs first.

The screens should be created on first use and then kept as raw pointers parented to the stage, the same way update_ already is. Rebuilding them on each visit would lose aktbutt_ and AktListPos. Jukebox now owns a Transitions object, made in start() once services_ and main_ exist. wireScreens() has to run after that object exists, because every hook reaches transitions_. The menu's openFullList and openCustomList hooks go through the fullList() and customList() accessors. They pass a callback that calls FillList on open, so a list built earlier still picks up songs added since then, for example entries appended to the custom list. The callback captures the list by reference. That's fine because the screens live as long as the stage.

The other entries' hooks (alpha search, playlists, save) stay empty for now, and per the header an empty hook does nothing. The header needs forward declarations, the accessors and the new members. A test should check that opening the lists menu twice returns the same SearchMenu instance with its highlight intact. It should also check that entries 0 and 1 show the list screens with refreshed contents, and that loadArchive and the menu share a single UpdateForm.